The global element-wise suite only checks the 8-bit path for the residual sum that takes its scales from the stream. The other 8-bit element-wise layers have no end-to-end check against an integer reference on every card backend. Those layers are constant binary, eltwise binary, multiply-shift, arithmetic shift and broadcast binary. We want tests that run each of them in 4N storage with signed and unsigned inputs, shifts, ReLU and comparisons. Every output byte should be checked against the fixed-point reference, so that rounding, saturation or layout slips in firmware or in a backend are caught.

At present the element-wise run tests cover float work, and one 8-bit residual-sum test compares the whole output buffer to a precomputed vector. That leaves the 8-bit byte-level arithmetic of the other element-wise layers unchecked. That arithmetic covers per-operand scales, right shifts with rounding, 16-bit intermediates, the sign of each operand, and saturation to signed or unsigned bytes. These are the places where a backend is likely to drift by one or clamp wrongly. I want each of these layers pinned byte for byte on every card in kApiCards.

I will not hand-compute expected vectors. Instead I will lean on the fixed-point reference headers, fix8b_ref.h and fix8b_affine_ref.h, which I include here. For binary layers, a fr::Binary descriptor plus fr::binary(k, a, b) gives the expected byte. For multiply-shift and arithmetic shift, I compose the same primitives inline as lambdas over the element index: value8, rshift_round, sat, shift_by and byte_of. The mapping from the record options to the reference then sits next to each case, and a mismatch points at one field. For multiply-shift, that mapping covers the int16 intermediate when the input is signed and the flag is not 1, and the cap at 127 for unsigned input with flag 1. For the shift, it covers the kind-dependent sign of the amount and the extra rounding by 1 for kind 2.

Layout needs care. The inputs and output are 4N, and element-wise layers keep the layout. So for the binary, multiply-shift and shift tests I can compare byte i to the reference of a[i] and b[i], or of a[i] and amounts[i], without de-interleaving. The per-element shift amounts are stored in coefficient memory at kCoeff + 0x1000 in the same layout, so they line up too. Broadcast is different: B has shape [8, 1, 2, 1] against A's [8, 3, 2, 5], so I have to index through fr::at_4n and map each A element to B's row y = e / W % H. I will also check the returned shape words at kShapes. I expect 4, 8, 3, 2, 5 there, the rank followed by A's shape.

I pick the cases so each covers something different. For the constant binary layer: a constant add with ReLU, a constant on the left of a subtraction from an unsigned tensor with a shift, and a less-than comparison (op 10003). The constant -30.7 checks that the reference sees -30, which is how it reads the float. For the eltwise binary layer: a signed minus unsigned subtraction with rescaling, and an unsigned max with ReLU. Each record is built through small helpers that set the option bytes at their documented offsets. Those are bytes 16 to 20 for the constant binary layer and 12 to 17 for the eltwise binary layer.

The inputs are simple index-based byte patterns, i*71+5 and i*43+200, which wrap through both signs. Item counts are 8, two 4N word groups, so more than one batch is touched. Every input gets dtype 2. On a mismatch I report at most five bytes with their index, then assert that the count of bad bytes is zero, so the console stays readable.

The tests themselves should pin several things per case and backend. The run returns result 0, the chip reports no findings, and every output byte equals the integer reference. The only thing outside this file that needs to be in place is the reference headers with the functions named above, plus the record builders const_binary_record, eltwise_binary_record and broadcast_binary_record.